When `ResidualSwitchPlanner::Plan` gets an `output_stop_index` outside (attach, N], the result depends on the candidate kind. A modal-aware request runs its whole search and ends exhausted with a runtime error. A command-space request throws invalid-argument. This bad stop is one fault of the request, so every request should reject it up front with the same invalid-argument message.

Today `Plan` checks the attach and search indexes, `advance_s` and the shaping weight at the top. It does not check `output_stop_index`. A stop past the raw rows, or at or before `attach`, is only caught later per candidate. Modal-aware candidates record it as a fallback reason, and the search ends exhausted with a runtime error that carries the attempt count. The command-space path throws invalid-argument. The stop cannot succeed for any candidate, so solving candidates first only burns QP attempts and hides the real fault.

I'll add the two `RequireArgument` checks next to the other index checks. One requires stop ≤ `raw_rows` ("cannot exceed raw trajectory length"). The other requires stop > `attach` ("must be greater than attach_index"). They only apply when the optional is set. The per-candidate checks can probably stay as a backstop, but they need a look. The test should cover a stop past N, a stop equal to attach, and a stop below attach. It should run each with modal config, then with `modal_config` reset, then with `modal_params_by_axis` cleared, expecting invalid-argument each time. It should also assert that `latest_diagnostics()` is still empty on the one planner reused across every case, since no search ran.